The test files have drifted from the project's formatting style. Loop bodies sit on the same line as their `for`, and some long expressions and initializer lists wrap by hand. The tests should be reflowed to match the formatter's output so that later edits produce clean, reviewable diffs. Test behaviour must not change.

In this test, the `names` array of `std::u16string` is written as two hand-wrapped lines. The loop that checks `unpack(pack(name))` also puts its `EXPECT_EQ` on the same line as the `for`. The other test files follow the same pattern of one-line loops and ad-hoc wrapping, so a formatter pass over them would rewrite all of these. That noise would then end up in unrelated changes. Running the formatter over every test file now, in one go, keeps the churn in a single place.

Only whitespace and line breaks change here. The six names stay the same and in the same order, including the empty string, the CJK and Greek names, `\uFFFF\u0001x`, and the surrogate pair. The trailing comment about the pair staying two units also stays. The loop gets its body on its own line with no braces, so it still covers only the one assertion. The existing tests passing unchanged is the check that no behaviour moved.